Filling the record list in the search window is slow for a large store. When the list grows, every new cell is made one at a time on the interface thread. That is two allocations per cell, and about a million for a large store, so the window stalls while the list fills. The list should fill noticeably faster. Each cell must show the same text in the same row and column as now. Rows already in the table should still get their new texts in place, and small lists should behave exactly as before.

At present `fillRecordList` sets the row count and then runs `ListTexts::put` for every row. `put` gets the row's texts from `RecordListTexts::texts`, which may ask the translator for panel and species names, and hands each text to `m_cells.put`. For rows the table already had, that rewrites the text in place, which the comment says is cheaper than replacing items. For rows that are new, every column needs a fresh `ListItem`, built serially on the interface thread. That construction is what I want to spread out. The rows that stay are left as they are: only the rows from `min(rowCount, rows.size())` to the end get the new treatment.

The work has two parts that cannot run off the interface thread: the name look-ups, because the translator reads the stored language at every call, and `setItem` on the table. So I first call a look-up pass, `lookUp`, over the new range on this thread. It fills the panel and species caches. After that, a const `knownTexts` only reads those caches, and it can run from any thread. The items are built on several threads into a flat vector indexed by row and column. A `ListItem` with no table yet is plain data, and I still need to confirm that building one is fine off the interface thread. The items are then handed to the table one by one on the interface thread. `ListItem` now takes its text by value, so the string is moved into the item rather than copied.

For the splitting I write a small helper. It uses at most the ideal thread count, never more than 8, and only one part per 2048 rows, so short lists stay on one thread with no threads started. The ranges come from `count * i / parts` computed in 64-bit, so they meet without gaps and the last one ends exactly at `end`. The calling thread takes the first range itself and then joins the others. An empty range, as when the list shrinks or keeps its length, gives a single part with nothing to do. Sharing `QString` values between threads relies on atomic reference counts. The caches are not written once `lookUp` has finished.

A test should fill the list, then refill it with a longer set of rows that reaches well past the threading threshold. It should check that every cell of every row matches what `RecordListTexts::texts` gives, including the rows kept in place and the rows at the range boundaries. It should also check a refill with fewer rows, to show that the empty new range does no harm.